Loading a collection entry onto a pedal slot writes only the preset. If the entry carries its own user IR blocks and the pedal does not hold them (as far as the library knows), the preset ends up playing whatever the pedal has under those IR numbers. Today the load plan just warns and tells the user to load the entry's file again as a preset file. The entry load should upload those IRs first, as a preset file load does. If an IR upload fails, no preset should be written.

PlanEntryLoad reads the entry's file and gets the payload with PayloadFromPresetFile. It walks the IR 7 and IR 8 positions in that order. For each position that is on, it takes the next carried block with lib::PresetFileBlock and checks with the SlotCache's HoldsIRBlock whether the pedal holds that block. If not, it adds a note that ends with advice to select the preset and load the entry's path as a preset file. LoadCollectionEntry then builds the rearrange request and calls editor.Rearrange(request, ask). Nothing carried goes to the pedal. The plan already knows exactly which IRs are missing, but the load ignores it and passes the job back to the user.

The fix is for the load to send those IRs itself. The file comment and the existing preset-file path point to RearrangeAfterIRs: it takes the request plus a list of IR number and block pairs, uploads them first and then writes the preset. I still need to check that its failure handling stops before the preset write. I want one source for the missing-IR list, because the plan's note and the load must agree. So I'll move the lambda into a free function, IRsToUpload, that returns a small CarriedIR record (number, position, block), and declare it in the header next to PresetFileOfSlot. PlanEntryLoad builds its note from that list, and LoadCollectionEntry turns the same list into the pairs. The alternative is to leave the check inline and have LoadCollectionEntry parse the file a second time its own way. That risks the two paths disagreeing about block order.

Block order needs care. Blocks come in the order of the user IRs the preset plays, so the counter advances for every position that is on. It advances even when the block is then skipped because the number is out of range or the pedal already holds it. Otherwise IR 8 would read IR 7's block. I'll also reject negative numbers, not just those at or past kUserIRSlotCount. A file whose payload does not parse gives an empty list, and the load then behaves as before. The note wording changes too: it no longer advises reloading as a preset file. It says the entry's IR goes up into user IR n+1 first, because the pedal holds something else there as far as the library knows.

The header comment for LoadCollectionEntry should say that carried IRs go up first, then the snapshot, the preset write and the read back. The CLI sync code is being reworked in parallel. I should check nothing there depended on the old entry-load behaviour.

Tests should cover two cases. In the first, an entry plays user IR 41 at IR 7 and carries its own block, and the cache has forgotten that slot. The plan's note should mention "user IR 41". After the load, the rearrangement succeeds, the pedal's user IR slot 40 holds the block, and preset 12 plays IR 40 with IR 7 on. In the second, the link corrupts IR middle chunks. The result must be kFailed with "was not written" in the text, preset 12 must be unchanged, and no preset write must have been sent.